The single-wheel program needs to draw its chart through the same text, line and circle primitives as the main chart program. Today it cannot: the file that holds those primitives also holds the pane and printer machinery, which depends on the main chart window, its pane images, the Qt canvas and the main program's working setting set. The circle even takes its colour from that setting set. The primitives should build and link without any of that, and a caller should be able to give the circle's colour itself. The main program's drawing and printing must behave exactly as before.

Right now this one file does two jobs. It has the drawing primitives: textOn, lineOn and circleOn, plus the picture-based CanvasTextWrite, CanvasLineDraw and CanvasCircleDraw, which draw on a DrawTarget or on the printer target while Printing. It also has the main window's pane handling. That covers the paneTargets array, paneImage reaching into chartWindow()->PaneImage, drawOn opening a CanvasTarget on a pane image for one call, the pane-numbered primitive overloads, CurrentDrawTarget, PaneTarget and SetPaneTarget, and the PaneDrawing and PrinterDrawing guards, which build CanvasTarget objects and set the text brush from WorkingSettingSet.ChartColors.BackColor. Because of the second job, the file includes QImage, canvastarget.h, the setting-set header, chartstate.h, chartwindow.h and platform/canvas.h. Any program that wants only the primitives pulls all of that in.

There is one more coupling. circleOn reads its colour from WorkingSettingSet.ChartColors.LineColor. The single-wheel program keeps its colours in its own settings, the CLI field among them, and has no main-window setting set. Even after the includes go, the circle would still draw in the wrong colour.

I want this file to keep only the primitives and the printer target. I will move the pane code and the two drawing guards into a separate window-side file, so the main program links both and the single-wheel program links only this one. circleOn will take the colour as an argument, and the picture-based CanvasCircleDraw gets a colour parameter that it passes through. I considered a colour hook or a global default colour on this side, but an explicit argument is simpler and does not hide state. The header still declares the four-argument picture overload and the pane functions, so their definitions have to live in the moved file. The four-argument overload should probably just call the new one with WorkingSettingSet.ChartColors.LineColor, which keeps the main program's calls unchanged. I still need to check every existing caller of CanvasCircleDraw against the two overloads.

printerTarget stays here in the anonymous namespace. The moved CurrentDrawTarget returns it while Printing, and the moved PrinterDrawing restores it. Neither can reach an anonymous-namespace variable from another file. So I will add PrinterTarget(), a plain getter next to SetPrinterTarget, and the header will declare it. Moving the variable to the window side would break the single-wheel program, because pictureTarget needs it here.

On edge cases: pictureTarget still returns printerTarget while Printing, and that can be nullptr. In that case the picture overloads draw nothing, as they do now. The print margin and pen width logic in circleOn stays as it is: PrintMargin is added while Printing, and paperPenWidth or screenPenWidth follows from AspectLineWidth. Printing, PrintMargin and AspectLineWidth must still resolve without chartstate.h. I need to confirm where they are declared, probably primitives.h. If they come through one of the dropped headers, this file will stop compiling and I will find out at once. The build files also need the new window-side source added for the main program.

Tests should check the following:
- The five-argument CanvasCircleDraw passes the given colour and the screen pen width to the picture target's Circle when not printing.
- While Printing, it goes to the installed printer target with the margin offsets and the paper pen width, and it draws nothing when no printer target is installed.
- SetPrinterTarget returns the previous target, and PrinterTarget reports the current one.
- The primitives file builds and links into a binary that contains no chart window.
- On the main program's side, the pane overloads and PaneDrawing still draw on the pane images as before.